The exam endpoint script has been renamed from "imtihan.php" to "velmar.php", and the exam tests still point at the old name. The start form's tests, including the defaults row, need to expect the new endpoint, and the test URL used against the local institute server needs to follow it. Otherwise they probe a script that no longer serves exams.

The start-form test builds its URL as a 127.0.0.1 address on the institute's "exam" port with the path imtihan.php. handOver_data takes its default expectation from kDefaultExamUrl. The classroom hand-over row stores and expects "http://h/imtihan.php". Now the script is called velmar.php, so all of these have to name it. For the defaults row I'm writing the expected value out in full, "http://127.0.0.1:8086/velmar.php", instead of reusing kDefaultExamUrl. That way the test pins the concrete default the form should produce rather than whatever the constant happens to hold. I'll add a short comment saying the endpoint is the velmar.php script of the exam host. Whether kDefaultExamUrl itself already carries the new path, and on that port, still needs a look in the form code. If it doesn't, the defaults row will fail, and that is the point.

The hand-over row only needs its stored URL and expected URL renamed together, since the form should pass the URL through unchanged. The other rows use def and pick up the new default automatically. The results-window test also sets Url_php with the old script name and needs the same rename, so both suites agree. The local test server probably has to answer on velmar.php too; I should check that before relying on the tests.